The inner dialogs that the menu wizards open have no tests of what they write back. These are the menu item dialog, the text style dialog and the item appearance dialog. Three behaviours need pinning down. A link cleared in the item dialog must stay cleared even if the user then cancels, and the Cancel button should read "Close" once that has happened. The text style dialog opened from a wizard should hide Help and save bold when the user presses OK. An emptied item height should become 10. Without tests, a regression in any of these would go unnoticed.

The dialogs test already drives modal dialogs through a `ScriptedUser`. Each step waits until a named window is shown, reads or changes controls on `Dialog::running()`, and then clicks. I want the same style for `MenuItemDialog`, `TextPropertiesDialog` and `MenuPropertiesDialog`. Their behaviour only shows up in the live dialog: button captions, whether Help is visible, and which controls are enabled. Form-level wizard tests elsewhere cannot see those things.

The item dialog is the subtle case. Clearing a link probably acts on the `MenuItem` straight away rather than waiting for OK. That is why the dialog relabels Cancel to "Close": after that point there is nothing left to cancel. So the test should set up an item with an `ActionScript` link of `ActionKind::GoToScene`. Before any clicks, it should record the link label and the edit button's text, so it can show that the label is not "None" and the button reads "Edit...". It then retypes the caption and clicks clear. It waits until four things hold together: Cancel reads "Close", the link label reads "None", the edit button reads "Add...", and clear is disabled. Only then does it press Cancel. Afterwards the run must return `kIdCancel`, `getLink()` must be null, and the caption must still be the original. That last check matters because it shows Cancel still throws away ordinary edits. Only the immediate link clear survives.

For the text dialog, the wizard-mode flags on `TextPropertiesForm` are what should hide Help, so the test builds the dialog with those flags. It captures whether Help is visible and whether Bold is enabled before ticking Bold. It waits for Bold to read as checked before pressing OK, so the click on OK cannot race the checkbox update. I set `boldOnHover` false on the menu's `TextDecoration` first, so the check that it becomes true after OK means something.

For the appearance dialog, the edge case is an empty height field. It must not be parsed as 0 and must not leave the old value. I set `itemHeight` to 24 beforehand so a value of 10 afterwards can only come from the fallback. The script blanks the field through `setText`, focuses the window and presses OK.

One detail applies to every step. Reads happen before `platform::focusShownWindow`, and clicks and typing happen after it, because `clickControl` and `retype` act on the focused window. Every block checks `finished()` and prints `gaveUpAt()` right after the dialog closes. A condition that never holds then reports which step stalled instead of hanging silently.

I keep all three dialogs in one test that shares a single `MenuActor` and a fresh production from `ProductionManager`. They form one scenario, the wizard's inner dialogs, and the actor provides the item, the decoration and the height without extra setup. The file needs includes for the three dialogs, `TextPropertiesForm`, `ActionKind`, `MenuActor`, `MenuItem` and `TextDecoration`. I still need to check that the window titles "Menu Item Properties", "Text Properties" and "Menu Item Appearance" match what the dialogs actually use, and that the control ids I rely on are public on each dialog class.